The pictogram-related names misspell the Greek letters: "alfa" and "gama" instead of "alpha" and "gamma". This looks sloppy and makes the names hard to search for and guess. The names should use the correct spellings consistently, with no change in how charts are drawn.

In composeChart, when pictograms are present, it reads three size constants, kAlfaPictogramSize, kBetaPictogramSize and kGamaPictogramSize. It then stretches each pictogram into a corner of the picture. Alpha goes top-right, beta bottom-right, gamma bottom-left. It reads these from the Pictograms members alfa, beta and gama. Only beta is spelled correctly. The others are misspellings and clash with beta beside them. I am fixing the spelling at the source: the constants become kAlphaPictogramSize and kGammaPictogramSize, and the members become alpha and gamma. I am not adding local aliases, which would only hide the wrong names.

Corner positions, the stretchInto arguments and the std::nullopt background all stay the same. The constants and the Pictograms struct are declared elsewhere, so those declarations have to be renamed too. Any other code that uses the old names probably needs a search as well, including code that loads or builds pictograms. This is a pure rename, so the build checks most of it. An existing chart-composition test should still pass, and a useful one checks that each pictogram still lands in its own corner.